The project should build against Qt 6 as well as Qt 5. The width clamp in the elided label's refit is one of several spots that stops Qt 6 builds. It should compile under both versions, and eliding should behave exactly as it does today, even for extreme reserved widths.

In refit, the space left for text is width() minus d->reservedWidth, computed in qint64 and clamped with qBound<qint64> into the int range. That way any reserved width, INT_MIN and INT_MAX included, yields a valid int for elidedText. Under Qt 6 the explicit qBound<qint64> form probably no longer resolves cleanly. Qt 6 seems to add mixed-type overloads next to the single-type template, so naming the template argument can make the call ambiguous. I would rather make all three arguments qint64 and let deduction pick the plain template than add version checks. That form compiles the same on Qt 5 and Qt 6.

The clamped values and the result do not change. The same rewrite is needed at the other qBound<qint64> call sites, such as the fling saturation helper, the tool button width, and the test nudge helper. It fits with the wider Qt 6 port (QEnterEvent, the native event result type). A test should pin down that reservedWidth at INT_MIN and INT_MAX still gives the int-limit available widths and the same elided text.